This bench test file reaches the driver through `using driver::Driver`, which gives it every driver member. Each test file should instead state exactly which member groups it touches, so that the code's real dependencies are visible. Shrinking or splitting the driver later then only affects files that actually need the removed parts.

Right now the file pulls in `driver::Driver` with a using-declaration. Every `Driver()` call in the tests then resolves to the full driver with all of its members. Nothing records which properties and methods the page tests actually set or call. The sibling bench tests are moving to `driver::DriverWith<...>` views over per-area member headers. I'm keeping the same local `Driver()` name in an anonymous namespace so the test bodies don't change. The function returns a view built from the result, settings, status, receipts, printing and FN member groups.

I'll include `DriverView.h` plus one member header per group. The hard part is choosing the list. If a member the tests use isn't in the view, compilation should fail, so the build is the real check. I still need to scan the test bodies for settings and status fields, because those are easy to miss. No behaviour should change: the same tests should pass unchanged.